Converting RTF spends too much time rebuilding the same character formats. A paragraph's run and its paragraph mark have different character states that recur in every paragraph, so a one-entry cache keeps missing. Repeated formats should be reused, while changes to fonts, colours or the default font still take effect.

Today the parser keeps one cached format: formatState_, format_ and formatValid_ remember the last RtfCharState that was turned into a QTextCharFormat. Because a run and its paragraph mark alternate, each paragraph evicts the other's entry and the format gets rebuilt every time. I am replacing this with a small ring of BuiltFormats (4) state/format pairs, tracked by builtCount_ and builtNext_. ForgetFormats() empties the ring by resetting the count. A built format depends on the font table, the colour table and defaultFont_, so anything that changes them must forget the cache. That means font-table text and group close in this file, colour-table text, \deff, and \f inside the font table, since Begin ends the previous font.

Separately, FlushRun calls run_.resize(0) in place of run_.clear(), so the run string keeps its room for the next run. A test should check that paragraphs alternating two formats come out right, and that a font table or colour table redefined after text has already been formatted gives later runs the new font or colour, not a stale one.